The test meant to check that an unwritable forwarding file is reported may fail, or pass for the wrong reason: under its tiny file-size limit, other start-up files can fail first. The test should fail only on the forwarding file. It should also build now that the old browser header is split.

In unwritableForwardingFileIsTold, the test points XDG_RUNTIME_DIR at a temporary folder and imposes a FileSizeLimit of 16 to fake a full disk. It then starts the browser through the launcher and expects to be told the forwarding file could not be written. The launch probably also prepares the browser profile when it is missing. If so, those profile writes hit the same limit, and any error seen may come from the profile rather than the forwarding file. That makes the assertion ambiguous.

Shrinking the limit further or checking the message more loosely would leave the cause unclear. Instead, I call prepareBrowserProfile on launcher(script_).profileFolder() before the limit takes effect, passing nullptr as its second argument. This mimics a profile made at an earlier start, so the forwarding file is the one new file. That requires including core/BrowserProfile.h. The core/AppBrowser.h include goes, as other files now include core/AppBrowserLauncher.h instead. The test should still confirm that the failure names the forwarding file.